Two places decide which keys belong to a dictionary of two or more entries: the binary file's check and the text reader's document builder. Each has its own loop over the dictionaries, reading bytes its own way, so the two can drift. I want a single definition of that marking, used by both paths. Each path still decides when the marking is worth doing. A binary file must still only have the dictionaries its check reached looked at. The resulting key index must stay the same for both.

Today the checker class builds the bit vector itself in `sharedKeys()`. It makes the threshold decision inside, returning nothing when `singles_` is zero or when `16 * singles_ < count_`. It then walks every object whose state is `kDone`, decodes the marker through its own `offsetAt` and `ref` with `refSize_`, and sets a bit for each key of dictionaries with more than one entry. The builder's `finish` repeats the same loop through the document's `offset`, `object` and `ref`, under its own lonely-key conditions. Both compute the same bits over two different views of the bytes.

I'll give the document one templated method that takes a predicate saying which objects may be read. The builder passes one that allows everything. The binary opening passes the check's record of what the walk met, so unvisited, possibly malformed objects are never decoded. For that, the checker only needs to expose whether an object was met and how many single-entry dictionaries it counted. The threshold moves to the opening, next to the call, with a comment saying why. I prefer a predicate to having the checker hand over a list of indices, because the document's loop already reads every marker. The marker skip runs before the predicate, which is fine since every offset was checked. A marker's low nibble of 0xF means the count follows in extra bytes, so that case passes the `< 2` test. The loop keeps a `dict.count > 1` guard so an extended count of 0 or 1 sets nothing.

Tests should pin down three things. A binary file above and below the one-sixteenth threshold gives the same index as before. Keys of dictionaries the walk never reached are not marked. An extended-count dictionary holding one entry leaves its key unmarked.